The check tests record where each check is defined by initialising a constinit namespace-scope variable from the current source location, and the small runner-test table does the same for each entry. This ties the test suite to standard library and compiler support for source locations in constant initialisation, which probably is not available or reliable on every toolchain we build with. The runner should keep reporting each check at its own file and line, the line just above its function, without depending on that facility.

Today every check file declares a constinit const std::source_location named after its check, with the suffix _defined_at, initialised from std::source_location::current() on the line right above the check's function. A shared header declares all of these extern and includes <source_location>. The runner-test executable builds its constexpr std::array tables of Check entries with std::source_location::current() as the third member. The runner then reports each check at that recorded place, so a failure points at the check's own source.

The weak point is the dependence on std::source_location in constant initialisation. constinit forces current() to run at compile time at namespace scope, and that is probably where support is thin or inconsistent across standard libraries and compilers. What the runner needs is only a file name and a line number, and __FILE__ and __LINE__ give both as compile-time constants everywhere. So I will put a small location type, aggregate-initialised from {__FILE__, __LINE__}, in check_table.hpp, and use it for the _defined_at variables, for the extern declarations in the header, which then includes check_table.hpp instead of <source_location>, and for the third member of Check, so the runner-test tables can pass a braced pair directly. Making it a plain literal type keeps constinit and the constexpr arrays valid. Wrapping std::source_location behind a macro would not solve the toolchain problem, so I prefer the plain pair.

The edge case is line placement. __LINE__ expands to the line its token sits on, so where a long name forces the initialiser onto a continuation line, the __LINE__ token has to end up on the line immediately above the function, as the header comment promises. After formatting, every one of these wrapped declarations has its __FILE__, __LINE__ on that line, so the reported line stays where it was. The column that source_location offered is gone, which is fine because the runner reports per check, not per expression; whatever code in the runner reads file_name() or line() still needs a look and must switch to the new fields.

A test should pin down that the runner still reports a failing check at the recorded file and line: the "failing" table, with fails_with_both_values between two passing checks, should report that entry's own location, and the "passing" table should run all three without location output breaking.